Starting the program with a game record named on the command line does nothing today: the record is never read, no game appears, and the file does not go to the top of the recent files. The running record is never written while a game is played either. A record given on the command line should be read, shown with its size, players and moves, and become a game that can be played on from where it stops. An unreadable file should be reported and leave everything as it was. New games should keep a running record of their moves.

In timParamTimer the command-line file goes to KifuLoadRecord, which is an empty placeholder that always returns false, so the timer gives up every time. KifuRecBegin and KifuRecAddMove are empty placeholders too, so the running record stays empty. The record readers now exist in records/Kifu.h and records/KifuIg1.h. I can drop the three placeholders and their declarations and call the readers directly: first KifuLoadHeader for size and handicap, then KifuLoad, whose moves come back through BanUtu. If either fails, the reader has already reported it and I return before touching GameInfoLock or anything else.

After the file loads, I want the game to go on from the loaded position, and StartGame gets in the way. It always calls b.NewGame() and clears HaitiBan, which would wipe out the moves that were just loaded. Rather than write a second start routine, I will reuse GameInfoMode, which timParamTimer already sets to 1. StartGame resets the board only when GameInfoMode is 0, and mnuNewClick sets it to 0 explicitly so that a new game after a loaded one still starts from an empty board. For the same reason the back and forward buttons can no longer be turned off unconditionally. They should follow the position, enabled when b.Tejun.Current() > 0 and when Current() < Last().

KifuRecBegin also moves out of StartGame and into mnuNewClick. A loaded game probably should not have a fresh running record started on top of it. With the call in mnuNewClick, the record starts only with a new game, which is where the running record matters.

The game dialog is not built yet, so GameDialogShow becomes a bool whose base version returns false. When no dialog takes over, timParamTimer gives both colours to pkHuman and calls StartGame itself, matching what mnuNewClick does for a new game. Once a real dialog returns true, it owns the start. The recent-files update gets its own ReopenAdd stub for now, so that the call site is already in place when the reopen menu is written.

Tests should cover three things. First, a 9×9 SGF with three moves passed on the command line: BoardSize is 9, Tejun.Last() is 3, the stones sit at their points, and the black player's name is read. GameInfoMode stays 1, GameRunning is 1, and the move info shows the third move. White can then play through BanUtu. Second, a missing file: GameRunning and GameInfoLock stay 0, the board has no moves, and exactly one message (the reader's) is shown. Third, after mnuNew and a few moves, the running record file contains moves following its header, and it is gone after FormClose. That last part depends on the record writer's own cleanup, which I still need to check.